When an ISCII run that produces no glyphs sits between a '<' and a letter, and the input is fed in pieces that cut the run, the '<' comes out unescaped and joins the letter into what looks like a tag. The output should match the uncut case, with '<' escaped.

A run handled whole in a single call already gets this right, because escape_run() unjoins a '<' from a following letter when the run writes nothing. A run that crosses a call boundary behaves differently. convert() adds the first piece and sets run_context_. continue_run() adds the middle pieces. end_run() calls run_.end(out) and then escape_text(out, mark). That last step only looks at bytes written from mark onward, so when the run ends with nothing written, nothing is checked. The '<' written before the run then meets the letter written after it.

I'll add a run_wrote_ member. convert() sets it when it adds the first piece, and continue_run() ORs in each later piece. In end_run, if run_wrote_ is false, run_.end also wrote nothing, and the context is kText, I call unjoin(out, mark) instead of escape_text, which matches what escape_run() does for a whole run. I can't judge from end_run's mark alone, because earlier pieces wrote before that point. Attribute contexts keep the current behaviour. The test feeds "<select><\x8cr>", cut at every position, and expects "<select>&lt;r>".